Correcting a receipt while another machine saves new ones breaks the shared numbering: the correction writes back the stale next number, and this window keeps showing it. Correcting a receipt that was deleted meanwhile reports nothing. Numbering should stay intact, and the clerk should be told when a correction is lost.

When a correction is saved, SaveReceipt calls modifyReceipt, and that calls UpdateReceipt. UpdateReceipt saves the whole defaults, probably including NOSet, which this window read long before. If another machine saved receipts in the meantime, the shared next number moves back. Afterwards the dialog puts that same stale NOSet into shared().settings and m_values.number. A missing id makes the update match no row, but it still counts as success.

I want the store to count the changed rows and say "not found" apart from "refused". It should save only the form's choices, leaving the shared number alone, and report the NOSet it holds. The dialog then takes that number into defaults before storing the settings. On not-found it warns, refills the ledger and leaves modify mode on. A test should run a second saver during a correction and check the stored NOSet, the number field, no message boxes, and the numbering of later saves.